Indexing the members of a JSON object always goes through the full byte-by-byte scanner. Most objects we see are short and in plain ASCII with no escapes, and for these that is slower than it needs to be. Such objects should be indexed faster, and the result must match the scanner and the tree reader exactly, including on malformed input.

Today JsonMembers builds its member index only through the general scanner, which checks every byte for escapes, control characters and multibyte sequences. Most objects have none of these. When a text has no backslash, no control character and no byte from 0x80 up, every string ends at the next double quote. So a precomputed bitmask of quote positions, built 16 bytes at a time with SSE2 (with a scalar fallback), lets me jump from string to string. The quick way applies only up to 1 KiB, because a fixed mask buffer is enough for that. Any case it does not accept returns false and goes to the scanner, so correctness rests on its never saying true wrongly. Numbers still have to be read exactly the way the scanner reads them, and infinities must be rejected.

The risky spots are the SIMD bounds and the limits of the quick way. The tail load re-reads the last 16 bytes and shifts the quote bits. Texts shorter than 16 bytes skip SIMD entirely. There are steps at 16 and 64 bytes, and the limit sits at 1024. A tab used as white space must go to the scanner. The test therefore sweeps padding lengths from 0 to 1040 over valid objects, over strings that hold structural characters and escaped quotes, and over broken endings and trailing junk. Every case is compared with check_against_tree.